Building a CMenuItemXP by command id 0, without setting bByPosition, should give the menu's first separator, the same way the platform resolves id 0. Today, with these menus, the lookup by command finds no separator. The item comes back empty, so the separator is not treated or drawn as one. Id 0 with bByPosition set, and every other id, should behave as they do now.

The constructor asks GetMenuItemInfo for the item and, if that fails, resets m_info to an empty MENUITEMINFO and returns. Separators have command id 0, and the platform resolves id 0 by command to the first separator. In the menus this code deals with, that lookup by command finds no separator, so a request by id 0 falls into the empty path. I don't want to change the platform call or how callers address items. So I'll add a fallback that runs only when the normal lookup fails. It applies only to the case of command id 0 with bByPosition false. It walks the items by position, from 0 up to GetMenuItemCount, and takes the first one whose fType has MFT_SEPARATOR.

The scan copies m_info into a local for each query, so cbSize and fMask carry over. It writes m_info only on a match, and then returns true. This keeps the existing reset-and-return path unchanged for requests by position, for nonzero ids, and for menus with no separator. An empty menu simply makes the loop run zero times. The helper needs a private declaration in the class header. A test should pin down three cases. First, building an item by command 0 on a menu whose lookup by command finds no separator yields the first separator, not a later one. Second, a menu with no separator still gives the empty item. Third, id 0 requested by position is unaffected.